Fills, arc fills and symbols added to a fill style, along with lines and arcs added to a line style, come in without their region or geometry computed. Anything that relies on their extent before a separate recompute, such as hit-testing or redraw bounds, sees stale or empty data. Shapes should be ready as soon as they are added.

Right now CFillStyle::AddPolyFill, AddArcFill and AddSymbol only attach the style via SetStyles or SetStyle and push the object into m_lines, m_arcs or m_symbols. Nothing computes the object's region at that point. The same holds for CLineStyle::AddLine and AddArc. So a freshly added shape probably keeps whatever region it had before, which is likely empty, until some later pass recomputes it. The fix is to compute geometry at insertion, after the style is set and before ownership moves into the container. That order matters because the style likely feeds the computation, for example pen width, and because the unique_ptr is gone after the move. Polygons and symbols get ComputeRegion. Arcs get Recompute, with true for fill arcs and false for line arcs, which probably selects filled versus outlined geometry.

Doing this in the add methods rather than at each caller keeps it in one place, so no caller can forget. The early returns stay the same: a null fill, or one where GetPointCount() is 0, is rejected before any computation. A test should add each kind of shape and check that its region is non-empty right away. It should also confirm that rejected empty polygon fills and empty lines still return 0 and aren't stored.